The registry facade manages its store key by hand: a raw handle plus a separate "open" flag, opened and closed through the raw store calls, with the close result thrown away. Callers such as the start-up record must remember to pair every open with a close on every path. The access-method cache lock is not checked by the thread-safety analysis either. I want the key to close itself whenever it is replaced or goes away, closing to report whether the store accepted it, and callers to get a scoped open that cannot leak. Reads and writes must behave as they do today.

Today CRegistryBase keeps a platform HKEY in m_hKey and a separate m_bOpen flag. OpenKey first calls CloseKey, then tries RegOpenKeyEx with KEY_ALL_ACCESS and, if that fails, tries again with KEY_READ. The level is decided from the outcome: full access on the first success, and read access only when the full attempt was refused with ERROR_ACCESS_DENIED. CloseKey calls RegCloseKey only when the flag is set and ignores what it returns. RegistryQueryEx passes m_byBuffer and m_dwSize straight to RegQueryValueEx. AccessMethod opens its own raw key, reads a four-byte value and closes it. The handle and the flag can get out of step, every raw open needs a matching close, and nothing reports a refused close.

I will keep the key in a StoreKey, the owning handle type the platform layer provides. OpenKey builds a local StoreKey, tries Write access and, if that fails, Read access on it, and moves the result into m_hKey in every case. Move-assignment closes whatever key was open before. A key whose opens both failed holds nothing, so a failed open still leaves no key open, which matches the old close-first behaviour. I considered keeping the close-then-open order on the member itself, but opening into a local and moving it in makes "the old key goes away" a property of the handle rather than a step I have to remember. The level decisions and the RegistryError path stay as they are. CloseKey now returns whether Close gave ERROR_SUCCESS, and the header says a facade with no key open counts as success. A closed StoreKey refuses reads and writes with ERROR_INVALID_HANDLE, so the separate flag can go.

RegistryQueryEx is the delicate part. GetValue fills a vector, so I have to rebuild the old buffer contract myself. If the value is larger than kBufferSize, I report ERROR_MORE_DATA and set m_dwSize to the full size, the way RegQueryValueEx did, so the existing error trace still prints the needed size. On success I copy only the value's bytes, leaving the rest of the buffer as it was, and skip the memcpy for an empty value. The type is still taken and not checked. AccessMethod keeps its rule that exactly four bytes of any type count. I assemble the number lowest byte first, which is the same value the old in-place DWORD read gave.

For the analysis, g_methodLock becomes a platform::Mutex and g_method is marked as guarded by it. The protected helpers in the header are marked as requiring m_lock, and the key, buffer and size are marked as guarded by it. AccessMethod traces while it holds the method lock, so I will note that this lock is taken before the trace log's lock.

Callers get a scope object that opens through RegistryOpen, or RegistryOpenAll when asked, and closes in its destructor. An explicit Close reports the close result once and returns true after that. RecordStart switches to it and loses its trailing RegistryClose. The app's raw start-service read and the software-key create move to StoreKey too. CRegistryDirect no longer needs to close in its destructor, and its set-value call goes through the key. Other users of the raw calls still need a look.

Tests should pin down several things. After a failed reopen no key stays open and a read returns ERROR_INVALID_HANDLE. The level becomes read only on ERROR_ACCESS_DENIED. An oversized value yields ERROR_MORE_DATA with its true size and leaves the buffer untouched. A shorter value keeps the buffer's tail bytes. AccessMethod gives zero for a value that is not four bytes. The scope closes on exit, and a second Close returns true.